Two tests that record the bell each carry their own copy of the same comparison: find the strike, line the recording up with the source, correlate the scaled samples, check energy and silence afterwards. The copies have already drifted apart. I want one shared check that both tests call, so they agree.

Today the sound-bank capture test and the realtime link process test each hold their own onset lambda or helper and their own loop. That loop lines up the recording's first sample at a fortieth of the source peak with the source's first at a tenth, then sums the product and energies over the whole bell. The copies differ in small ways. One checks the cut-short bound as size minus start plus sourceStart and never asserts that start is at least sourceStart before subtracting. The same one also asserts every trailing sample instead of taking a maximum. I will move this into the WavReader support header as a free function. It returns found, correlation, energyRatio and peakAfter, and each test keeps its own tolerances: 0.05 against 0.02 for the energy ratio, and 4 against 2 for the trailing peak.

found must stay false in four cases: a zero peak, no strike in the recording, a strike earlier than the source's, or a recording too short to hold the whole source after the offset. Returning early also keeps the correlation from dividing by zero. Both tests then assert found first, the sound-bank capture test drops the header it no longer needs, and both keep their existing expectations.